Stores written by an earlier version are readable by everybody. The file is 0644, its folder is 0755, and if that version is still running its -wal and -shm files are 0644 too. New stores are already owner-only, but opening an old one leaves it as it was.

When the current user's store is opened at start-up, the file and its side files should become owner-only. The folder should too, but only when it is the program's own folder for the store. A folder the user chose, and every folder above it, must stay as it is. The store must keep its values and keep working.

Separately, a database holding a values table that has no key column should be recognised as damaged and replaced, like the other damaged files.

Today a new store file gets 0600 and the folders made for it get 0700. SQLite gives the side files the file's permissions. All of that happens only at creation. A file an earlier version made under a usual umask of 022 stays 0644, and nothing tightens it on a later open. If the earlier version is still running with the file in write-ahead-log mode, the -wal and -shm files already exist with 0644 and stay that way. The cause is simply that permissions are handled when things are made and never when things are found.

The fix belongs where the store opens the file. Before SQLite opens it, the file, then any side files beside it, should lose the group and other bits. The folder should be tightened only when it is the program's own, meaning the one under XDG_CONFIG_HOME. Whether it is the program's own depends on whether the environment names the file through kRegistryFileVariable. So the caller that knows the location tells the store which kind of folder it has.

I don't simply tighten every folder on the way. A folder the user picked may be shared on purpose. The folders above the store belong to the user's layout, not to the program, and changing them would be overreach. Where a path is not the user's own, the chmod fails, and the store should carry on working regardless.

For the test I need four situations: own folder or chosen folder, each with and without an earlier version holding the file open. For the running case I'll write a small helper that opens the file with sqlite3_open_v2, switches to WAL, makes one update so the side files exist, and keeps the connection open until the end of the scope. Under umask 022 I assert first that both side files really are 0644, so the test cannot pass vacuously. I set the store file to 0644 and the store's folder and the folder above to 0755 with chmod.

Then the test should check that checkCurrentUserStore reports Ready, that a new value can be written, and that the prepared "Kept" value still reads "yes". The file and both side files must be 0600. The store's folder must be 0700 only in the own-folder cases and stay 0755 otherwise. The folder above must stay 0755 in every case.

The same work adds an index on registry_values(key, id). A file with a registry_values table that has no key column probably can no longer be opened, and it has to be set aside as damaged, so the damaged-file test gains that case. The existing bool there only distinguishes byte-for-byte copies from the single registry_keys database. I'll replace it with the name of the table the kept database must still contain. Before the check I read that table's CREATE statement from the damaged file, and assert that it is present exactly when a table name is given. After the check I compare that statement against the kept copy. That covers both database cases without hard-coding each statement twice.